The daemon's hook that notes each received datagram's destination (sock:sk_data_ready) is attached for every segment of every stream on the box, even when no counted process uses an unbound datagram socket. This costs overhead everywhere. It should be attached only once a counted process receives, or tries to receive, through a socket bound to no address. Counting must stay correct for servers whose event loop starts with a read that finds nothing, and the test should confirm the hook gets attached.

Today the queue-hook program is autoattached along with the other datagram programs. So the sk_data_ready tracepoint runs all the time, even though it only matters for unbound UDP sockets in counted processes. I want the kernel side to ask for the hook instead. The first receive on an unbound socket sets a global queue_hook from off to asked and sends a new event type through the ring buffer. The daemon's event callback then routes that event to a function that attaches the program, sets queue_hook to on, and logs a note.

Lazy attachment means datagrams can already be waiting before anything is noted. So the per-socket queue storage has to start counting at the first receive: queued becomes what was taken plus what is waiting. While the hook is not yet on, queued is resynced on each receive that takes a datagram and leaves others waiting. Entries store the number plus one, so a zero-filled slot never matches datagram zero. An empty queue drops whatever was noted out of step. Attaching can fail, or the program may not be loaded; in those cases counting falls back to the socket's own address.

The test's Python server should mimic an event loop by making a non-blocking read that finds nothing before it prints ready. The test then waits for the daemon's note before driving traffic. This pins down both that an empty first read triggers attachment and that later datagrams are credited to the right link.